The filter-set header includes the whole log database header only to name the dataset role that `filterListDataset` returns. Any code that builds or tests filter statements pulls in the full database declaration. The filter logic should depend only on the role enumeration, with the database itself merely forward-declared.

Today the header includes "db/logdatabase.h" because `filterListDataset` returns `LogDatabase::Role`, a type nested inside the class. A nested enum cannot be forward-declared apart from its class, so the header needs the full class definition. I'm moving the role into its own header as a scoped `DatasetRole`, next to a count constant and an index helper. Then this header can include only "db/datasetrole.h" and forward-declare `class LogDatabase`. That is enough for the `rebuildFilterLists(LogDatabase&, ...)` declaration, which takes a reference.

Doing the move brings some follow-up edits. The filterset source now calls `database.dataset(...)`, so it has to include "db/logdatabase.h" itself. Its `ListStatement` table switches to `DatasetRole::Table`, `Action`, `OracleUser`, `PC` and `OSUser`. Tests that used the unscoped enumerators as array indices need the explicit index helper, because a scoped enum no longer converts to an integer. I'll check every other user of `LogDatabase::Role`. The tests should still map each filter list to the same dataset, and the open-state checks should keep passing.